When the settings profile in the user's config folder is not an ordinary file, the program misbehaves at start. A named pipe holds it before the window shows, a link to a device is read without end, and a huge file is read whole. The same is true when a sibling application's profile is read. Instead, such a file should be left alone: never opened, read or written over. The run should start on first-start values, keep its settings only in memory, and tell the user once why nothing is kept.

Today the store() helper builds a QSettings from the organisation and application names in the native format and user scope. It hands QSettings the whole job of finding and opening the file. QSettings opens whatever sits at that name with no check. On a FIFO the open blocks until a writer appears, and on a device the read never ends. getSiblingInt has the same problem with its throwaway QSettings for another application. Even a plain file of gigabytes gets parsed. The only in-memory path today is g_inMemoryOnly, which the caller switches on, and it still falls back to the file on reads.

The cause is that I never decide which file is being opened, so I cannot look at it first. I will compute the path myself. It is the user folder plus kOrganisation plus the application name with ".conf". The user folder is whatever setStorageFolder last set, or else QStandardPaths' GenericConfigLocation. I then run that path through the existing file gate in engine/FileKind, fileio::openForReading. It reports a kind string for things that are not regular files, and I fstat the descriptor to compare the size against a 16 MiB ceiling. I wrap this in fileRefusal(path, limit), which returns a message or an empty string. It is public because PrivateProfile needs the same test for its INI file, and it is cheaper than writing a second gate.

The alternative the code suggests is to keep the organisation/application constructor and just check store()->fileName() beforehand. But building the QSettings already parses the file, so the check must come before construction. I therefore build QSettings from an explicit path. When the file is refused, I pass an empty path so that nothing ever touches the real file. fileName() can no longer ask the store, so it returns profilePath directly, and folder() follows it. Because of this, setStorageFolder must now remember the folder in g_userFolder as well as calling QSettings::setPath. It must also clear g_refused and g_refusal so the next store() checks again.

A refused run behaves like memory-only mode with no fallback. valueOf, put, contains and remove all go to g_kept. valueOf returns an empty QVariant when a key is missing, instead of asking the store. sync returns true without syncing, since the refusal has already been reported. The refusal text is read through a refusal() accessor. Showing it once at start is the caller's job, probably in the app's startup, and that needs a look. A missing file (opened.fd < 0 with no kind) is not a refusal, so a first run still creates its profile. getSiblingInt returns the default when the sibling's file is refused.

Elsewhere, PrivateProfile's readIni should move to fileio::readAtMost with the same cap, and it should expose its own refusal(). Other places that open user-named paths at start, such as the tips file, and print output to a file, want the same gate. The start-up message must name the path and the reason.

The test should build a fresh temporary storage folder for each case. One case makes the .conf a FIFO and another a sparse 3 GB file. For the INI file, one case uses a FIFO and another a symlink to /dev/zero. In the pipe cases the start must return without waiting, and in each case one message must appear with the exact text, and settings written beforehand must stay in memory. After closing, lstat must show the same file type, and the big file must keep its size. Then the storage folder goes back to the test's own.